At session end we close the user's window programs and end the ones that do not close, finding each program through the process number its window advertises. That number can be stale: a client may have ended and an unrelated process of the same user may now carry the number, and that process would be killed. Only a process that really holds a connection to the display should be ended. A window whose claimed process holds none should just be asked to close. The tests need to pin this down, and the Xvfb start-up they use should be shareable with other tests.

ProgramsToEnd takes the desktop's windows, the session's own pid, the user and a process lookup. It trusts each window's pid when the lookup finds a process of the user. The unit test builds a fake process table and a window list, expects two programs (editor at 300 and one more), and expects the rest to be closed as windows: "No process, Clock, Over the network, Fake terminal". Nothing checks whether the process behind a pid is a display client at all. A process that inherited a dead client's number looks exactly like the client.

The cause is pid reuse. The lookup only says who owns a pid and what it is called, and that stays true after the number changes hands. The fix I want is a fifth argument: a predicate that says whether a pid holds a connection to the display. In production this is HoldsDisplayConnection. ProgramsToEnd uses it to drop such a pid from Programs and send its window to Windows instead, so it gets a polite close request. I give the same predicate to EndPrograms so that it checks again before signalling. A number could change hands between listing and ending, and a plain kill at that point would hit the wrong process. A predicate parameter keeps the unit test free of any display. There it is a lambda that rejects 650.

In the unit test I add process 650, a "sleep" of the user, and window 13, "Taken number", which claims it and is vouched for like the others. The program count must stay at two. "Taken number" must show up among the closed windows, between "No process" and "Clock", following the window order.

The Xvfb test already starts a real server. It pipes -displayfd, retries up to five times, and probes with xcb_connect for up to 30 seconds. I move that logic into a shared TVirtualDisplay helper with Available(), Start() and Running(). Other tests can then use a live display, such as the start-up tests that tell an answering display from a dead one. The fixture keeps an instance instead of a QProcess. The skip check uses Available() in place of the bare /usr/bin/Xvfb test. TearDown no longer terminates the server, so the helper has to stop it when it goes away. I need to make sure its destructor does that. The diagnostic in the ASSERT_NE message now reads Running().

For the Xvfb test, the clock window already claims the number of a sleep process that has no connection. That is the real-world case. Before calling ProgramsToEnd, I check the predicate directly. Each of the five window programs holds a connection. The test process holds one through its own window. The sleep holds none. That way a broken HoldsDisplayConnection fails visibly on its own, rather than only through the program counts. The expected programs stay the same two keldra_app_window processes. EndPrograms gets the predicate, and it must still end both and report nothing left. The panel must keep running.

Edge cases to keep in mind: the session process itself holds a connection, but it is already spared by its pid. A process that ends before the check simply holds nothing and is not signalled. A window with no pid still goes to the close list as before. Callers of ProgramsToEnd and EndPrograms outside the tests, probably the logout path, need the new argument too, and that still needs a look.